The run's own total of bytes read at the end is going away: the gathering no longer sums its workers' reads, and the rewritten gathering is being handed buffers and a count of candidates it is told to gather. The past-cap test still reads that total and compares it with what the progress counter saw, so it stops working. The test should still prove two things: a run past the cap does not read much more than the file, and no read goes missing from the progress count, the rereads included. Otherwise progress could quietly under-report.

Today the test's watch gets the run's total through its finished(bytes) override and keeps it as bytes_read. It also keeps what the run added to its atomic counted member, and Outcome carries that as bytes_counted. RereadsReadWhatTheyNeed bounds bytes_read from above, at size + block + rereads. It then requires bytes_counted to equal bytes_read, and that equality is what catches a reread missing from the count. Gathering::bytes_read() is going away and outcomes now come back per range, so the run has no independent total to report. That equality check has nothing to compare against.

I could keep a second tally just so the test has something to compare. That would mean carrying bookkeeping through the run for one test. Instead I make the progress counter the one measure. Outcome::bytes_read becomes watch.counted, the finished override and the watch's own bytes_read go, and the upper bound now holds the counter in check. To still catch an uncounted reread, I add a lower bound. The gathering has to read at least the cap's candidates, which is candidate_cap * TAGGED_VALUE_SIZE. On top of that, find mode rereads all of the file but the last cycle, size - kCycle. A rewrite rereads at least RUN_LENGTH tagged values. If a reread is left out of the count, the counter falls below that sum.

The bound is deliberately loose. The exact number of bytes read depends on block alignment and on where the workers stop. An exact figure would be brittle, but the floor is exact enough to fail when a whole reread goes uncounted. I have to check that kCycle makes size - kCycle positive for the sizes the test uses. The fields_told and untouched checks stay as they are. The gathering's own test harness loses its bytes_read field as well, because it now goes through CandidateSource.